When a second launch hands a zarno:// link to the running launcher while that first instance is still starting and its page is not ready, the link has to reach the page. The second launch should exit with zero, and the first window should not appear before its page reports ready.

The first instance takes the lock and starts listening once `run/zarno-launcher.sock` exists, which can be well before its page reports ready. A second launch that finds the socket hands over its link and probably asks for the window to be shown. As I read the event handler, a `WindowAction::Show` acts on the window whatever the `ready` flag says, so an early handover can show the window too soon. The link should instead wait for the page's own ready report, as it already does after the fallback. I will gate Show on the first ready report rather than drop or queue the request, since the first AppReady shows the window anyway. The existing `WindowActionsMapToWindowOperations` test then has to set `ready` to true first.

The unit test should pin two things. A Show with nothing before it leaves the window untouched. A Show after AppReady yields the calls "show" then "restore". An end-to-end test should start the first instance and poll for the socket, up to 600 times at 10ms each. Then it starts a second instance with `zarno://profile/ali` and expects that second instance to exit with 0 within 60s. The page must report `web-deeplink` with action "profile" and target "ali". Finally, sending `close` must make the first instance exit with 0.